The settings-line keyword test checks parsed fields one at a time, such as FitToScreen, AutoStart, DataPath, SeparateTopicFiles, Contents and NrPage. It does not pin down how trimming, case sensitivity and defaults show up in the whole record. Tighten it so it asserts the complete normalised line for both the upper-case and the lower-case input, in a shorter form.

The test KeywordsAreTrimmedButCaseSensitive now calls run::parseSettingsLine on two tab-separated lines and checks a few fields of each RunSettings. For the upper-case line it checks FitToScreen, AutoStart, DataPath (a trailing slash is added) and SeparateTopicFiles. For the lower-case line it checks FitToScreen, AutoStart and Contents are false and NrPage is empty. That leaves the other fields unchecked. Adding more field asserts would only make the test longer. Instead I pass each parsed result through run::settingsLine and compare whole strings. The earlier round-trip test probably already ties the writer's output to the parser, so the writer is a fair lens. A comment will say the test leans on that.

The expected strings have to encode every behaviour the old asserts covered. For the first input that is "E…/data/…AUTO…DAILY…3…CONTENTS…SEPARATETOPICFILES", with the padding around AUTO and after the last keyword gone and the slash appended. For the second input, "e" and "auto" are not recognised. The writer should then emit "J" and "NOAUTO", an empty page count, and NOCONTENTS and NOSEPARATETOPICFILES for the missing fields. That shows case sensitivity and the defaults in one line. I will confirm the writer really prints "J" for a false FitToScreen before fixing these expectations.